Several modules keep their own private copies of URL escaping: a form-style query escaper in the Forgejo runs code, the Loki client, the Matrix client and an issue command, plus a path-segment escaper and a Typesense value encoder. The copies differ slightly in style and comments, and any fix has to be made in each one. We want one shared escaping behaviour that every caller uses, with the encoded output staying byte-for-byte the same.

In this file, `queryEscape` is a local copy of Go's url.QueryEscape. Letters, digits and "-_.~" pass through unchanged, a space becomes "+", and every other byte becomes uppercase %XX. Its only caller is `runsForBranch`, which escapes "refs/heads/<branch>" into the `ref=` parameter, so the slashes come out as %2F. Other modules hold near-identical copies. The Matrix one already splits into `isUnreservedByte` and `percentByte`. The Typesense one differs because it never turns a space into "+". I am moving all of them into the shared platform URL helpers. `platform::queryEscape` keeps the plus-for-space form style. `platform::percentEncode`, which takes an optional set of extra allowed characters, covers Typesense and Matrix path segments. `platform::pathEscape` replaces the workflow dispatch copy. I am not reusing one of the existing module copies, because each lives in an anonymous namespace.

In this file the change is small. I include platform/url.hpp, delete the local function, and qualify the call in `runsForBranch`. The important thing to keep is that the shared `queryEscape` matches this one exactly, including uppercase hex and "+" for a space. A test should check that a branch with a slash, a space, non-ASCII bytes and "~" encodes the same way as before. A Typesense query holding a space should still give %20, not "+".